When the telephone cannot be opened over USB from the main window, nothing visible happens, so the user cannot tell why. That failure should produce a warning that gives the cause, such as a refused permission or a busy device. Separately, a recording that does not arrive whole should be reported under the file name shown in the telephone's list.

Right now TMainForm::openStep calls m_link->openStep() and sets UsbOpened on success. On failure it only returns false, so the user sees no reaction at all. The USB layer now records why the last open failed, and usbOpenFailureText turns that into a sentence. For a permission refusal the sentence explains how to install the udev rule. The command-line login path probably uses the same text. So in the failure branch I warn through m_context.messages using usbOpenFailureText(m_link->usb().openFailure()). I keep returning opened unchanged, so callers behave as before.

For uploads, the worker can now report recordings that did not arrive whole. Some of them never had their record read, so the worker cannot know their names. In startUploadWorker I walk ListViewMCUModel and take each row whose key, read as an int, is among deviceIndices. I store its second cell, taken as the file name, and pass the map to setListedNames before the connections. Tests should check the warning text on a refused open, and that an index with no arriving record still appears by its listed name.